A grid row has no link to the record it was loaded from. When a cell is edited, the main window finds the record by matching the row's cell texts. That goes wrong when two entries look identical, and it is fragile once a cell's text has changed. Each row should be able to carry the record's identity. That identity must follow the row through inserts and deletes, and cell edits must leave it alone. Separately, the balance column shows float drift: 0.3 minus 0.1 appears as 0.19999999999999998. It should read 0.2.

Right now a model row is a bare `std::vector<QString>`, and the same alias types `m_header`. Nothing but text lives in a row, so callers can only find a row's record by its contents. The main window's old `rowConditions` did exactly that, building find conditions from the cells and skipping the column just edited. That breaks down for duplicate entries. It also weakens as soon as a row's visible text stops matching what is stored. The recordset side is gaining `currentKey` and `moveToKey` over an `int64` rowid, so the grid needs somewhere to keep that number.

I'll turn `Row` into a small struct holding `cells` and an `std::optional<std::int64_t> key`. The header has no key, so it becomes a plain `std::vector<QString>`. A `blankRow()` helper then serves both the constructor's resize and `insertRow`, giving a row of empty cells and no key. The places that index cells need updating to go through `.cells`: `setCellText`, the clearing loop and `storedText`.

I could instead keep a parallel deque of keys next to `m_rows`. But every insert, delete and clear would have to touch both containers in step, and one slip would quietly attach a key to the wrong row. A map from row number to key would need renumbering on every structural change. Storing the key inside the row makes it move with the row for free, including through `clearDataRows`, which simply drops everything.

On the edge cases, `setKey` and `key` both check `isDataCell(row, 0)`. That probably means the header row and rows past the end report `std::nullopt`, and setting a key on them does nothing. The key is optional because rows the program inserts itself, such as new blank rows, carry no record. Writing or clearing cell text must not touch the key, and with the key stored outside `cells` that follows naturally. `GridControl` gets `setRowKey` and `rowKey`, which just forward to the model. The main window can then swap its content-based lookup for `moveToRowEntry`.

The balance column is worked out in `computedText` as `numberToText(textToNumber(first) - textToNumber(second))`. That is a binary floating-point subtraction, which is where the drift comes from. I'll hand the two texts to `differenceText` from `moneysum.h`, which presumably subtracts the amounts as money. This matches the wider move in the recordset away from single-precision amounts. The existing guard stays as it is, so when both operands are blank the cell stays empty.

A test should build a headed grid, insert keyed rows at row 1 and an unkeyed row between them, and check the keys land in order. It should then edit a cell and delete two rows, and confirm the remaining keys shifted up with their rows. The header and a row past the end should report no key, and setting one on the header should be ignored. A row inserted after `clearDataRows` should start with no key. In the computed-column data, the "decimals without drift" case should now expect "0.2".